When the mail log screen re-sends a message, it writes a row to the e-mail send log. Sometimes the database connection drops just as that row is committed, after the server has already stored it. The re-send should then still end with the row stored exactly once. The user should be told that the log is stored, with no error shown. Today this lost-answer case has no coverage, so nothing shows that it is handled instead of reported as a failure or written twice.

The other mail-log write paths are moving to a checked insert. The invoice-request run's logRequest now goes through logSentMail. That helper truncates data_envio to whole seconds, because the column keeps no more, and then runs runCheckedInsert against cont_mail_notas. When a commit's answer is lost, the insert looks the row up by the values it holds and reports stored, not stored, or unknown. The re-send button (Button10) on the mail log screen probably needs to reach the same helper, using sentMailLogTexts for its wording. That path still needs a look.

The test for the re-send sets the clock to 9:30:00.600 on purpose. If the lookup used the millisecond value while the column stores 9:30:00, the row would never be found, and the code would wrongly report the write as not stored. Opening the month and clicking the subject cell selects the row to re-send. A LostCommit plan on "insert into cont_mail_notas" then drops the commit answer, with the row kept. I check that exactly one commit answer was lost and that exactly one message went out, so there was no second send. No error prompt may appear, and the only message must be storedAfterLossMessage("o log de envio de e-mail está gravado"). With an empty recipient, the texts carry no " para …" part.

Finally, resent() must return one row only, which would catch a retried insert that wrote a duplicate. That row's subject must be "FW:Pedido de nota UM" and its data_envio must be 9:30 to the second. The test file needs checkedwrite.h for storedAfterLossMessage and lostcommit.h for the fixture.